Loading a SoundFont from disk reads the whole file twice: once for the bank, and again for the INFO texts such as name, copyright and comments. Large banks pay that cost twice. If the second read fails, the only message is a vague "failed read info!" that names neither the file nor the reason. The file should be read once and serve both the bank and its metadata. A failure to open or read it should be logged with the path and the system's reason, and should leave no bank loaded. Metadata parsing should stay just as tolerant of malformed INFO lists as it is today.

Today `SoundFont::load` hands the path to `SF2Synth::loadFile`, which opens and parses the file itself. It then calls a local `ReadWholeFile` that reads the same file again in 64 KiB blocks so that `readInfo` can scan the INFO list. `loadMemory` takes a separate route: it wraps the bytes in a hand-written `MemorySource` with read and skip callbacks, fills an `SF2Stream` and calls `SF2Synth::load`. So there are two file reads on the disk path and a private stream adapter on the memory path. `readInfo` also carries its own cursor, using `position`, a `remaining` lambda and a little-endian `u32` lambda.

The double read exists only because the bank loader wants a path or stream while the INFO scan wants bytes. The fix is to read the file once into a vector and route `load` through `loadMemory`. `loadMemory` already builds the bank and, once `m_size` is set, goes on to the INFO texts. That needs a memory entry point on `SF2Synth`, `loadMemory(data, size)`. With it, the `MemorySource` adapter here can go, and the stream plumbing stays inside the synth's loader. I use `Orv::SFile::ReadAll` instead of keeping `ReadWholeFile`, so file reading lives in one shared place.

I could have kept both reads and only improved the log text, but that leaves the wasted I/O. I could also have let `SF2Synth::loadFile` hand back its buffer, but that ties the synth's API to this caller. With one buffer and the memory path, the disk and memory cases behave the same after the read. For the read error I log the path and `std::strerror(errno)`. I still need to confirm that `ReadAll` leaves `errno` meaningful when it fails. On that failure I call `takeBank(nullptr)` so that a bank from an earlier load does not survive a failed reload.

After a read that succeeds, `loadMemory` can fail two ways: the bank itself is rejected, or the bank loads but `readInfo` fails. I tell them apart with `m_data`. If a bank is present, the failure was in the INFO walk, so I keep the existing "failed read info!" message and reset the bank. If no bank is present, the synth loader has already logged its own fault. This probably relies on `takeBank` leaving `m_data` empty when it is given null, which is worth a check.

For `readInfo` I move to `Orv::SByteReader`. The header check becomes a chain: the tag "RIFF", skip 4, "sfbk", "LIST", a little-endian size, then "INFO". The list bound stays as it is: `listSize - 4` clamped to what remains, or 0 when `listSize` is below 4. That bound goes to `enter`, so `left()` counts only the list. The loop keeps running while at least 8 bytes are left. A sub-chunk whose declared size is larger than the bytes left makes `take(chunkSize)` return null, and the loop breaks, which is the same rule as before. `ifil`, `iver` and unknown ids are still skipped by their declared size. Text is still cut at the first NUL within the chunk via `strnlen`. I ignore the return of `readU32LE` inside the loop because the 8-byte check already guarantees it.

Tests should cover these cases:
- A missing file returns false, logs the path with a reason, and drops any previously loaded bank.
- A valid bank loads and fills name, copyright and comments.
- `loadMemory` with null data fails.
- An INFO list with `listSize` under 4 yields empty texts.
- A list that claims more than the file holds is clamped.
- A sub-chunk that overruns its list stops the scan but keeps the texts before it.
- A text chunk with no NUL is read to its declared size.